The income/expense record queries write straight into shared datasets on the data module (list, qsum, qins, qcx, qup). Callers such as the finance tab and the receivables screen depend on that shared global state. The record list, its total and the summary-phrase pick should instead be described as statements that callers open on their own dataset or database. That keeps the domain code free of the data module.

Today openMoneyRecords takes a Dataset, sets its SQL, adds the filter conditions and opens it. moneyRecordsTotal reuses the scratch dm.qsum and reads expr1001 from it. saveMoneyEntry and deleteMoneyEntry borrow dm.qins, dm.qcx and dm.qup. So the header forward-declares Dataset, and listEntries closes qsum before its totals. I will make moneyRecordsList return a ListStatements pair. The list part is the select with the conditions and orderBy. The totals part is the sum(hkje) as expr1001 under the same conditions, so the list and its total cannot drift apart. moneyRecordsTotal becomes firstFloat over those totals with an empty orderBy, taking a Database. An empty result sums to Null, and I still need to check that firstFloat reads that as 0.

The phrase pick gets summaryPhrasesList: a like-prefix on zymc, ordered with collate pinyin. The writes get local Datasets on session.db. FinanceTab::listEntries and the receivables functions change to openOn plus firstFloat. A test should check that the totals carry the same date and kind bounds as the list.